Force removal refuses to delete the system folder, the Windows folder, the temporary folder, and anything that holds them. On 64-bit Windows it still accepts C:\Windows\SysWOW64, the 32-bit system folder. The shipped program is 32-bit and can reach that folder, so a bad or hostile uninstall path could wipe it. That folder needs the same protection as System32, and so does anything holding it.

Today FolderToDeleteWhole turns down paths that are not fully qualified, paths that resolve to empty, and roots. It also loops over GetSystemDirectoryA, GetWindowsDirectoryA and the temp directory, and refuses any folder that is the same as one of these or sits above it. SysWOW64 is inside C:\Windows, so it is not above the Windows folder, and nothing rejects it. I could hard-code the name SysWOW64 under the Windows folder. But the existing comment already says these folders may be set up elsewhere, so I would rather ask Windows through GetSystemWow64DirectoryA. That means a new pure virtual on System, a Win32 implementation using the same MAX_PATH buffer check as GetWindowsDirectoryA, and a FakeSystem field that defaults to C:\Windows\SysWOW64. 32-bit Windows has no such folder, so the call returns empty there, and the loop already skips empty entries.

In the fake-based test I should pin down that SysWOW64 is refused. It should be refused both in canonical form and in lowercase with forward slashes and a trailing separator, since it goes through the same resolution as the other entries. On the platform, a test should check three things for the Windows, system and WOW64 folders: each is non-empty, each has no trailing backslash, and each exists. It should also check that WOW64 really differs from System32, compared without regard to case.